Opening a path for appending a line or copying a file calls a bare open, so a FIFO or device sitting at the path blocks the process or gets written into. File operations should act only on regular files and fail with an ordinary open error otherwise, matching how the other tools in the project now open their files.

Today append_line opens with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and copy_file opens its source with O_RDONLY|O_CLOEXEC, both through ::open directly. If a FIFO is at the path, the write-only open waits for a reader and the read-only open waits for a writer. If a device is there, we write to it or read from it. The port layer's open_regular helper is being used for this elsewhere (the tusave append, the gen lock file, the reference database pre-check), so I route both opens here through it too and include port/port_host.h. I drop O_CLOEXEC from the flags, which probably means the helper sets it itself; I still need to confirm that. The existing error path stays io_fail("cannot open", path), so callers see the same failure shape.

The copy's destination goes through a temporary and replace_with, which I leave alone here. Tests should put a FIFO at the append target and at the copy source, check that each call returns promptly with the open failure instead of hanging, and check that plain regular files still append and copy as before.